Several table-driven tests spell out their anonymous case structs one member per line, with trailing comments on single members that do not fit well on the line. The result is ragged layout that reads differently from other tests in the project, and comments that explain a whole row sit attached to one field. The test tables should be laid out compactly: short case structs on one line, and the explanatory notes moved to a full-line comment before the table. Test behaviour must not change. This is purely about readability and keeping the tests consistent.

The tools tests have three tables. The inspect test's `kinds` carries a trailing comment on its `weights` member saying what the pairs mean. The error table `cases` in the same test is a five-member struct spread over several lines, with a note on `onStdout` about where the phrase appears. The SIGTERM examples test has a struct with a comment on `curve`. These side comments crowd the member lines and only partly explain the row. In the SIGTERM case the note says whose curve it is, but nothing explains `fields` and `rows`.

My plan is to move each note into an ordinary comment line directly above the table and reword it as a sentence. Where a struct is short enough, I collapse it onto the same line as its `cases[] =` declaration. That is how the utility test's softmax cases are being rewritten elsewhere, so the style matches. I keep `kinds` multi-line, because its member includes a function pointer and the line would get long. I only lift its `weights` comment to sit above the struct. I considered naming the structs or adding per-member comments, but naming them adds types that nothing else uses. The one-line form is shorter and easier to scan.

For the SIGTERM comment I want the wording to cover the numbers too. It should say the curve belongs to the learner that runs first, and that the table gives its fields and the lines after which it is stopped. The `onStdout` note becomes a sentence: the phrase is on stdout or stderr, and the other stream stays empty except for usage errors. The new `weights` comment keeps the meaning exactly: lines of --weights by number, with "" standing one line past the last.

Member names, their order and every initialiser row stay as they are, so aggregate initialisation still binds the same values. That makes the existing tests the check. They must compile and pass unchanged, and I should not need a new test. The other formatting tidy-ups in neighbouring test files are independent of this one.